Opening a FIFO, or any other file that is not a regular file, as a channel image from the editor's Open command can hang. A pipe nobody writes into never delivers its bytes, and the dialog sits waiting. Opening such a file should be refused straight away with the usual "could not open" message, and the editor should be left as it was. The case matters because a file chooser will happily hand over a named pipe or a device path. The editor's test for opening an unusable file should cover this case as well.

Image reading and writing now report failures through a `FileError` instead of a bare string plus an optional system error number. It carries a `problem`, a `text` and a `systemError`. The dialog now tells a wrong-size file from other failures by checking `problem == FileProblem::WRONG_SIZE`, not by checking whether `systemError` is zero. That matters because a file refused for what it is, such as a FIFO, has no errno. Under the old test such a file would have been reported as "wrong size". With the new check it gets `MSG_OPEN_FILE_FAILED`, and `WithReason` adds no reason line when `systemError` is zero. This test file still passes a `std::string` as the error to `ReadImageFile` in `SavedImage`, so that helper has to move to `FileError` and stream `error.text`.

The existing test for a file of another size is the natural place to pin down the FIFO case. I create a FIFO in the temporary folder with `mkfifo` (mode 0600) and never write into it, so it is a real pipe that would block any plain open or read. I assert that the `mkfifo` call succeeds. In the same test, after the wrong-size open, I point the chooser at the FIFO and press Ctrl+O again. I rename the test to say it covers both cases. This needs `sys/stat.h`.

The test has to pin down three things. Both attempts must show their messages in order: first `MSG_OPEN_FILE_WRONG_SIZE`, then `MSG_OPEN_FILE_FAILED`. The image bytes and working state must stay unchanged. The edited TX frequency text must survive. If the reader did open the FIFO without a non-blocking check, the test would hang instead of failing. That is an unpleasant way to fail, but it does show the regression clearly.